The lower part of the main window is split into a left side and a right side with the lists. The left side holds either the batch panel or the answer panel. When neither panel is showing, the left side still takes up an empty strip of the splitter, which squeezes the lists for no reason. When nothing is on the left, the lists should get the whole width. When either panel appears again, the left side should come back at a sensible width without crushing the lists, and the number fields on the lists' side should stay readable.

Today the left pane of Frame下部分隔线, `widget(0)`, is always visible. Frame批量抽取 and Frame抽题后的答案解析等公布 are shown and hidden in several places, for example in toggleAdvancedPanel and probably on mode changes. Nothing ties the pane to them, so with both hidden the splitter still gives the empty pane its share. I could add a check at every place that toggles one of the panels, but that is easy to miss the next time someone adds one. Instead I'll install an event filter on the two panels. It reacts to ShowToParent and HideToParent, which fire on explicit show and hide, and calls one function that sets the pane's visibility. I test with isHidden rather than isVisible, because the window may not be on screen yet. I also call the function once at build time. If the state doesn't change, it returns early.

When the pane comes back, QSplitter may hand it a width of 0. In that case I give it 3/5 of the combined width, which is the designed share. I clamp that so the lists keep at least their `minimumSizeHint().width()`, and clamp at 0 when that room is negative. If the total is 0, the splitter hasn't been laid out yet, so I leave the sizes alone. Splitter sizes only update at the next layout pass, and callers read them right away: toggleAdvancedPanel reads them, and widenLeftPane runs from a zero-delay timer. So I send a LayoutRequest synchronously, which makes `sizes()` current at once.

This has a knock-on effect. toggleAdvancedPanel now has to store m_splitBeforePanel before setAdvancedOpen and the setVisible call, because showing the panel now resizes the splitter immediately. Separately, the lists' side can now get narrow. So TextSet[0..2] should be fitted to show a value like "-10000.5" whole. A test should pin down four things: the pane is hidden when both panels are hidden; it returns clamped to the 3/5 share; the sizes are correct as soon as a panel is shown; and the saved pre-panel sizes are restored.